The two switch statements that map error numbers to Russian descriptions and errno values to error numbers spread every case over two lines: the label on one line and the return on the next. Both functions are pure lookup tables, and in this layout it is hard to scan a code against its message or target, or to check that an enum value has not been missed. I want each mapping to read as a single row, while every message string, errno grouping, default and fallback stays exactly as it is now. This is a layout-only cleanup with no change in behaviour.

Today `ErrorDescription` switches over `ErrorNumber`. It has thirteen cases, from `kInvalidCall` to `kPathNotFound`. Each one returns a fixed Russian string, and after the switch it falls back to "Ошибка приложения". `ErrorNumberFromErrno` switches over an errno value. ENOENT and ENOTDIR each map alone, and so do ENOMEM and EOVERFLOW. EACCES, EPERM, EROFS and ETXTBSY are grouped into `kPermissionDenied`. ENOSPC, EDQUOT and EFBIG go to `kDiskFull`, and EIO, ENXIO and ENODEV go to `kDeviceUnavailable`. EBADF, EMFILE, ENFILE and ENAMETOOLONG go to `kBadFileNameOrNumber`, and the default returns `kPathFileAccessError`. Nothing is wrong in the logic. The only problem is that every case takes two lines, so a table that is really one row per entry reads as twice its real length.

I'll put the return on the same line as the last label of each case. Where several errno labels fall through into one result, only the final label of the group gets the return. The earlier labels stay on their own lines above it, so the grouping is still visible at a glance. The same applies to `default`.

Other options were available. I could turn `ErrorDescription` into a static array indexed by the enum. That would depend on the enum values being dense and in order, which I have not checked. It would also lose the compiler's warning for enum values the switch does not handle, and that warning is the main guard when someone adds a new `ErrorNumber`. A map for the errno side would be worse still, because the errno constants vary by platform. Keeping the switches and changing only their layout keeps the existing checks and keeps the change easy to review.

One practical issue is the project's formatter. If clang-format runs over this file and its config does not allow short case labels on a single line, the tool will split the cases again. I need to look at the config, and probably enable the option for short case labels or fence this block so the new layout survives. A few lines get long, such as the message for `kSubscriptOutOfRange`, and the line limit needs checking against them. These are UTF-8 strings, so the byte count is higher than the number of visible characters, and a limit counted in bytes may be hit sooner than it looks.

I must be careful that every string literal is copied byte for byte, Cyrillic included. I also must not drop or reorder any errno label. Dropping an errno label would silently move that errno to the default case, and nothing would flag it. The final fallback string after the first switch stays where it is.

Behaviour should not change, so any existing tests should pass as they are. If there are none, a small test is worth adding. It should check that each `ErrorNumber` yields its expected description, that each listed errno maps to its expected number (for example ETXTBSY to `kPermissionDenied` and EFBIG to `kDiskFull`), and that an errno not listed gives `kPathFileAccessError`. That test would catch a label lost during the reflow.